The help document, program-files and sound-synthesis code sit under the artwork directory, beside the clock drawing, although they are not artwork. The tests still include them from there. Now that these non-drawing pieces live in their own assets area, the artwork tests have to include them from their new home or the build breaks. While touching the file, its formatting should match the project's current style, in which trivial one-statement helpers and tests fit on a single line. The aim is a tidy, buildable test file with no change in what it checks.

This test file covers the clock face drawing, the help document, the program files and the synthesised sounds. It includes HelpDocument.h, ProgramFiles.h and Sounds.h under an "artwork/" prefix, next to artwork/ClockArt.h. Elsewhere in the project these three sources are moving into an assets directory, and their own files now include each other by bare name. Once they move, the "artwork/" paths here no longer resolve. ClockArt.h stays in artwork, so that include keeps its path and only the other three become "assets/...".

I could include them by bare name, the way the moved sources do. But a test file that does that relies on the assets folder being on its include path. The other test files in this reorganisation use the "assets/ProgramFiles.h" form, so I follow that. Probably the build setup also has to list the new directory for the tests. I still need to check that, because it lives outside this file.

The rest is formatting only, to match how sibling files are being reformatted. isWhite, isRed, isDark and distance collapse to one line each, as do the Is58By56 test and the Sounds tests ChimeIsAShortBell and AlarmRingsForAFewSeconds. The expressions stay exactly as they are. The red thresholds of 90, 110 and twice the green, the lightness cut-off of 80, the expected 58×56 size, and the expectPlayableSound bounds of 1.0 to 2.0 seconds for the chime and 3.0 to 5.0 for the alarm all keep their values. I must be careful not to change any comparison while joining the lines.

No new test is needed. What proves this work is that the file compiles against the new header locations and that every existing test still passes unchanged, with the same names and assertions. If any result changes, a helper was altered by mistake.